The UI classes and headers still use opaque names such as TForm1, TForm2, TAboutBox, UMain.h, UAboutBx.h and UDataFmtName.h, and the pages are named UPageConvert, UPageFormats and so on. Nothing about these names says what the windows do. They should be renamed to describe their role, so the entry point, the tests and other callers read clearly and new contributors can find the main window, the about box and the format-name dialog.

Right now the entry point includes ui/UMain.h, ui/UAboutBx.h and ui/UDataFmtName.h. It builds an lmx::TForm1 both when saving run screenshots and in main. It also creates an lmx::TAboutBox, wires it through form.AboutBox, and builds an lmx::TForm2 as the name dialog that gets handed to dialogs.SetNameDialog. These are the three main UI types, and their names hide what they are. I'm renaming them to MainWindow, AboutBox and FormatNameDialog, renaming the headers to match, and renaming the member to aboutBox. I'm not adding aliases or forwarding headers, because a second set of names would only keep the confusion going.

The main window's source also has to change. That covers its constructor and its connect targets, along with the page classes ConversionPage, FormatEditorPage, ParametersPage, LogPage and RejectsPage and their includes. The shell and format-editor tests need updating too. Wiring and behaviour stay the same: the constructor arguments and the SetParent and SetNameDialog calls don't change. So the existing tests are the check. They should still build and pass against the new names, for example the window size and title, AboutBox::Notice and the name dialog's mode handling. I still need a look for any other includes or references to the old names, such as build lists.